When a command logs in to a monitor at a plain http:// address, the CLI sends the user's login unencrypted without saying so. It should print a warning on stderr naming the user and host, suggesting https://, but stay quiet for the local loopback.

Today readLogin works out the user, reads the password from --password-file or FROSTGAUGE_PASSWORD, stores the CA file and returns Success. It never looks at the scheme of the monitor URL, so a login over http:// to another machine goes out with no notice. I only warn; I do not refuse. Some monitors may serve only plain HTTP, and the exit code and stdout should stay as they are. The check runs once the login is known, so the message can name api->user and the host. I write it to stderr with fprintf, which needs <cstdio>, and use QHostAddress to test the host.

Loopback needs care. QHostAddress::isLoopback covers literal addresses such as 127.0.0.1 and ::1. "localhost" is a name, not an address, so I compare it by name. I do no DNS lookup, so other names that resolve to loopback still get the warning. That is acceptable for a warning.

The tests should pin two things. The existing loopback ack run must leave err empty. An ack to an unreachable http host must still start its stderr with the warning text, because the warning is printed before any connection is tried.